The in-patient Manual Posting screen currently shows only a bare layout. There are two unlabeled boxes for the admission number and doctor code, a row of boxed labels, and the item grid. The pharmacist cannot find a patient from it: there is no find button, the Enter key does nothing, and there are no captions. There is also no doctor lookup, no list of previously posted medicines, no pane with the patient's earlier orders for the current item, and no colour legend. The screen needs its full layout: a patient information panel, a request list, previous orders and the legend. Without these, manual posting to an admitted patient can't be done from this window.

Right now the constructor places txtFind and txtDocCode straight on the dialog at fixed positions. It lays the ten lblPatInfo labels out in a five-by-two grid of boxes, creates lblSC, lblRoomClass, lblMarkUp and lblVelmira only to hide them, and puts the grid and four buttons under them. Nothing is connected except the grid signals and the Cancel Request and Exit buttons. The dialog is also resizable. The patient find, account checks, banner, doctor lookup and item profile are going into separate source files, and they need controls and signal wiring that this file does not yet create. That is the gap I'm filling here.

I'll split construction into two helpers. buildPatientPanel creates a "1. Patient Information" group box. It holds the admission-number field with a buddy caption and a find button, the doctor field with its own find button, and the ten banner labels, all but one with a caption. The red SC, room-class and mark-up labels sit along the group box's top line, right-aligned and hidden. The executive-package and VIP captions go above the frame, and the "List of Posted Medicines" button goes at the top right. buildLowerPanels adds the "Previous Orders" group with its own FlexGrid, the Velmira box and the ColorLegend, and starts a 250 ms timer that drives timerB_Timer. A table of index, caption and rectangles for the banner keeps the ten fields readable. It also lets the Doctor row reuse index 3 without a caption, since the doctor's name shows beside the code.

The existing button helper becomes entryButton and now sets autoDefault off. Otherwise pressing Enter in txtFind could fire a default push button instead of reaching txtFind_KeyPress, which calls cmdFind_Click itself. For the same reason, key presses are routed through ControlEvents, so the handler can take an int by reference and clear or upper-case it. The find buttons get a standard style icon rather than a caption, because they are narrow. The dialog gets a fixed size at kNormalHeight. Form_Load grows it to kColorCodedHeight when gShowColorAntibioticClass is set, so the legend row is only visible in that mode. The title bar keeps only the close button.

The item profile must follow the current line. Rather than hooking both the grid's click and cell entry, I connect ChargeGrid::editorOpened, which fires on both, and call LoadListProfile with the code in kCode for that row. profile_ is an ItemProfile member. It has no default state, so the initializer constructs it with a null grid, and buildLowerPanels reassigns it once flexMSHPrevious exists. That ordering matters: nothing may call LoadListProfile before buildLowerPanels runs. The header needs profile_, the new control pointers, shownAdmission_, and the state the entry code reads (ECart location, restricted items, the unrestricted column, PatientID). cmdPrintPreview and chkDirectTransaction are created but hidden, because later parts of the screen use them.

ClearAll now also clears shownAdmission_. After a clear, a refused find should not restore a patient who is no longer on screen. Probably the restore logic in the patient file checks it, and I still need to confirm that.

Tests should pin down several things: that Enter in the admission box runs the find and upper-cases other keys; that a non-numeric entry goes to the admitted-patient picker with the typed text; that the doctor picker is asked and that cancelling it leaves the code unchanged; that entering a grid cell loads the previous-orders grid for that line's item; and that the dialog height changes only when the colour switch is on. The scripted pickers in the new test fixture record what they were asked, which makes these checks direct.